Handles answer size-probe-then-fill calls from a cached rendered answer, and this causes two problems. A second probe with the same key reuses the cached text, so whether a probe logs its render lines depends on what came before it. A handle also keeps the memory of the longest answer it has ever rendered, so one long history list pins that memory for the life of the handle. Every probe should behave the same way, and only modest amounts of answer memory should stay on the handle after delivery.

Today answer_once reuses handle.renderedAnswer whenever its key matches, whatever the call is. A probe with a null buffer, a repeated probe, and a fill all take the cached text if one is there. Only the first call for a key renders and logs. The answer is dropped once a call copies it out, checked as buffer != nullptr && size >= needed. Its ChunkedText then goes back into handle.answerText for reuse, however large it grew.

I want the cache to serve only a fill the cached answer actually fits. So I'm adding fits(buffer, size) and length() to RenderedAnswer. A missing key, a different key, or a buffer that can't hold the text all render afresh. Every probe therefore renders and logs the same lines, and the probe-then-fill pair still renders once. A call with a too-small non-null buffer counts as a probe and re-renders. I'm using the same fits test after copyTo to decide when to drop the answer, so the two conditions can't disagree.

For memory, once an answer is delivered I drop it and also reset answerText if the text was longer than keptAnswerBytes (256 KiB). Short windows keep reusing their chunks, and one long list stops pinning memory. Dropping all memory every time would throw away the reuse the text buffer exists for. Alongside this, loadDb clears answerText, and the history key carries the handle's load count, so a fill after a reload never matches an answer from the old image.

Tests should check that two probes in a row both render and log, and that a fill after a probe does not render again. A fill with a too-small buffer should return the needed size. After a long delivered answer the kept text should be empty, while a short one keeps its text.